Block copies between 24-bit and 32-bit bitmaps are slow today. The screen copies between these formats all the time, and each such copy goes through the general colour path. That path reads every pixel into a colour and writes it back out, even though the two formats only differ in whether a fourth byte is present. Copies between a 24-bit bitmap and either 32-bit layout (pf32bit or pfDevice), and between the two 32-bit layouts, should be cheap row copies. The pixels they produce must be exactly the ones the current colour path produces. Every other format pairing must keep working as it does now.

CopyBlock has a fast branch for copies within a single format, which works row by row with memmove and gets the overlap order right. Every other pairing falls through to the colour detour. That detour builds TableOf for both bitmaps, reads each pixel into a colour and writes it back in the destination format. This is correct, but for 24↔32-bit copies it is wasted work: the blue, green and red bytes sit in the same order, and the only difference is the fourth byte.

I'll add a helper, tried after the same-format branch, that takes care of exactly these pairs and returns false for anything else, so palette and 15/16-bit formats keep using the colour detour unchanged. Treating pfDevice as a four-byte format lets pf32bit↔pfDevice become a plain memcpy. By the time this helper runs, the formats differ, which means the two bitmaps are different objects, so memcpy is fine here and memmove isn't needed. When widening from 24 to 32 bits, the fourth byte has to be zero, because the detour probably writes a 24-bit colour that way. When narrowing, the fourth byte is dropped. I'm choosing a narrow helper over a general stride-based copier because the other formats really do need conversion. Offsets use size_t multiplication so large coordinates don't overflow int32_t. The block has already been clipped to both bitmaps, so the row and column bounds come from it directly.

The test should compare, pixel by pixel, the fast path against what ReadColor followed by WriteColor produces. It should cover pf32bit/pf24bit in both directions, pfDevice/pf24bit in both directions, pf32bit from pfDevice, and a couple of 15/16-bit pairs to confirm the fallback is untouched. It should use a negative destination offset so clipping gets exercised, and it should check that pixels outside the block stay as they were.